The viewer's search reads a book through the builder's converter and its callback-style database reader. That ties the viewer to builder code, and it makes the reader run to the end of the file even when the viewer only wants the layout and declines the records. Errors found past that point are then thrown away. The viewer should read table databases and phone books through the shared database reader that dump and the fuzz target also use, and stop as soon as the records are not wanted. Values must reach the viewer as text, and errors must still name where in the file they arose.

Today ReadBook builds an Adapter that implements builder::DatabaseVisitor and hands it to builder::ReadDatabase. The reader pushes everything through callbacks. A table header comes first, then each field one at a time, or instead a phone book header. Records follow, and End comes last. Because fields arrive singly, the adapter can only call visitor_.Layout once the first Record or End shows up. Whatever the visitor answers, ReadDatabase keeps going to the end of the file. The adapter just drops records when records_wanted_ is false, and ReadBook ignores a failure in that case. Errors are built by hand here from failure.offset, the packed flag and failure.reason.

The cause is the push shape of the reader. A visitor cannot stop it, and a layout cannot be whole before the records start. The shared format::DatabaseReader pulls instead. ReadHeader reads the whole header, and then kind(), header(), fields(), phone_book() and record_count() are all available at once. NextRecord is called as long as it returns true, and status() says why it stopped. That lets me build the BookLayout in one function, LayoutOf, before any record is read. The phone book branch takes its name from phone_book() and its fields from PhoneBookFields(), and the table branch maps each DbFieldDesc through TableField. If Layout returns false, I return Ok right away and never touch the rest of the file. I would rather use this reader than keep an adapter over a second reader, because dump, export and the fuzz target move onto it as well. One reader then checks the file the same way for everyone. Error text becomes the reader's business. The dump help says an error names its offset in the unpacked data, so the hand-built message here can go.

One real difference is that records now carry format::StoredValue. A numeric value holds a number and its size, not text, while the visitor still wants string_views. I format numbers with format::NumberText into a 16-character buffer per column. Dump prints numbers through NumberText as well, so the viewer should show the same digits. The views must point at storage that lives through visitor.Record. So I keep two vectors, views and numbers, that live across the loop, and resize both to the value count before filling any view. Resizing numbers can move its buffers, but only before the views of that record are taken. Text values point into value.text, which stays put until the next NextRecord call. I should check that 16 characters covers the widest number a field can hold. The record number goes to the visitor as record.number without the old cast to uint32, so the types need a look.

The edge cases come down to order. A header failure, including probably a file that cannot be opened through FileSource, returns before the visitor sees anything, just as before, since the old records_wanted_ started true. A file whose records are damaged after a declined layout now gives Ok without being read. A failure midway through the records reaches the caller after the visitor has already seen the earlier records. A book with no records calls Layout and then returns reader.status().

Beyond this file, the includes switch from builder/convert to format and common/byte_source. Dump and the fuzz target are rewritten against the same reader, and export uses it too. Anything else still calling builder::ReadDatabase probably needs the same move before the builder's reader can go.

A test should pin down several things. The table layout should carry the field names, flags and widths, and the phone book layout its fixed fields. Numeric values should reach the visitor as the same decimal text dump prints. Records should arrive in order with their numbers. A declined layout should return Ok even when damaged bytes follow the header. A damaged record after good ones should return a failing status whose message is not empty.